The ECM factor search keeps its own clock, which starts when it starts, and it drives the progress bar itself. A factoring run that first spends time on trial division cannot hold the whole run to one time limit. Its result also cannot mark a part whose primality test never finished. The search should stop at the caller's overall deadline, and each part should say whether it is prime, composite, or untested.

Right now EcmRun takes a number of seconds and sets the global deadline to its own start plus that span. It calls showProgress on every curve, and splitWithEcm converts the composite from decimal text. split tests every part for primality, even the input itself, and splitWithEcm sorts the parts before returning them. The caller is moving to a trial-division step that is itself bounded by time, so a separate seconds budget would restart the clock partway through the run. I am putting an absolute steady_clock deadline in EcmBudget. The file-level deadline stays only because GMP-ECM's stop callback takes no argument. budgetLeft compares against the budget's own deadline, and curves at 0 still means that only the deadline bounds the run.

The entry point now takes a BigInt that is already known to be composite. It goes straight into splitComposite and skips a redundant primality test. Progress, sorting and decimal output move to the caller, and every call site needs a look for that. I am replacing the prime flag with a three-way kind. ECM itself only produces Prime and Composite, so Unknown is probably for a remainder the caller could not judge in time. Tests should check that a deadline already past returns the input whole as Composite. They should also check that the product of the parts equals the input, without assuming any order.